After an address-change wait times out, the watch thread still runs its six separate step pauses before starting the next wait, waking several times with nothing to do. The pauses and the next wait should pass as one sleep, keeping the same timing. A change arriving during the steps must still be reported after them, and stop requests must still end it.

Today `TNotifyAddrChangeThread::Execute` calls `watch_->Wait(timings_.waitMs)`, handles an error or a change, and then always calls `waitSteps(kStepsAfterChange)` before looping. After a time-out nothing happens during those steps, so I can fold them into the next wait. When the result is TimedOut and the thread is not terminated, I set a flag and continue. The next pass then calls `WaitAfterPause(kStepsAfterChange * timings_.stepMs, timings_.waitMs, stopEvents)`, with the stop events taken from `StopScope::AddThreadStopEvents` so that terminating still cuts the sleep short. After a change or an error, the loop keeps the separate `waitSteps` call.

The fake watch needs a way to time out at once, so I add a `TimeOutNext` count. The default `WaitAfterPause` probably sleeps through `Net().sleepUnless`, which advances the virtual clock. The test lets two waits time out and expects exactly 2 × 6 × 500 ms to pass before the third wait begins, with two TimedOut results. A signalled change with `PreviousAddressCount` set to 1 must then still end that wait and cause one reinitialisation.